The diagnostic plots keep their own copy of the rules the report uses elsewhere. They have their own caution bound and class percentages for shading the primed region and drawing the A/B/C lines. They have their own text escaping and CP950-to-UTF-8 handling, and they count right answers per compact S-P chart cell themselves. If any of these drifts, a point can sit in one region on the plot while the report table gives it another class. I want the plots to follow exactly the rules the rest of the report uses, with no second set of thresholds to maintain.

Right now the plotting code carries its own region rules. StudentRegion and ItemRegion call a point primed when caution >= kCautionBound and pick the letter from kStudentAPercent, kStudentBPercent and kItemAPercent. ClassRegions and CautionPlot draw the bound line and the shaded primed rectangle at kCautionBound. Meanwhile the caution module that assigns each student's and item's class has its own literal 0.5f and 0.75f thresholds. Nothing ties these two sets of numbers together, so the plot and the table can disagree. The file also defines its own Escaped, a Utf8Text wrapper, KeyColumn, and an inline loop in CompactSpChartSvg that sums right answers per group of students.

The cause is plain duplication. My fix is to give the caution module named thresholds: kPrimedCaution, the star bounds, and kStudentClassA, kStudentClassB and kItemClassA as proportions. Both the classifier and the drawing then read those names. The plot axis is in percent, so I draw lines at kStudentClassA * 100.0, and likewise for the others, instead of keeping a parallel percent constant. I could instead keep StudentRegion and ItemRegion here and only repoint their constants. That would still leave two classifiers that merely happen to agree, so I drop them and let the tests check plot placement against StudentCautionClass and ItemCautionClass themselves. The primed test stays inclusive (>=) on both sides.

For text I switch to the shared XmlEscaped and call ToUtf8 directly. The old Utf8Text only added a shortcut for pure-ASCII input. I still need to check that ToUtf8 returns ASCII bytes unchanged. It probably does, since CP950 is ASCII-compatible below 0x80, but the student ID labels depend on it. I also need to check that XmlEscaped keeps the old replacement of control characters other than tab and line ends, or SVG output could become malformed. KeyColumn leaves this file, so any caller has to find it elsewhere.

For the compact chart I move the cell counting out into a CompactSpChart built by CompactSpChartOf(run, kMaxCompactRows). The SVG then only reads chart.Columns, chart.StudentsPerRow, chart.Rows, the flat Right array indexed r * k + j, and RowSize(r, n) for the members of a row. The old early return on n == 0 or k == 0 becomes a return when chart.Rows == 0. I should confirm that the builder yields zero rows in both of those cases. If it does not, members could be zero, and the shade formula divides by members. The last row can be short, so RowSize must match the old min(n, first + per_row) - first.

Several renames ride along: TStudent to Student, TItem to Item, item.P * 100 to item.Percent, and the option counts' Difficulty() and Discrimination() calls becoming plain fields. Item.Percent has to be on the 0–100 scale, or the item points would collapse to the bottom of the plot. The report code also drops its progress integers in favour of HasReached(Stage::…) and takes its disparity bounds from a shared place. Its uses of Escaped and Utf8Text need the same switch.

Tests should pin three things. First, every student and item point lands in the region whose class the report assigns, including points exactly on a bound. Second, the compact chart's per-row right counts add up to each item's number right, with a correct size for a short last row. Third, an empty run yields an empty chart string. The existing escaping test, if any, should also run against XmlEscaped with a label holding markup characters.